Fetching a caster's source table is all-or-nothing today. If the table is cut off, never ends, holds a NUL byte or is larger than we keep, the user gets an error box and an empty list. A second request then downloads the whole table again. Instead, the mount points from every complete line that did arrive should be listed, with no box and no repeat request. Casters that protect their table with a user name and password should be reachable, and a missing or refused login should be reported in one plain sentence. A version 2 caster's HTTP 200 answer to the fallback request should count as a table.

Right now `GetSourceTable` returns a bool, and the socket reading lives in this file as `ReadOnce` and `ReadAvailable`, which pull chunks of `kReadChunk` into the store up to a limit. Any first answer other than a clean table, or any fault, leads to a fallback request on a new connection. When both attempts fail, the user sees the authentication/IO box with a detail. For a table that never ends, that detail is "The source table did not end within 10 seconds.", and the caster is contacted twice. A large public table that stalls near the end therefore costs two full downloads and still shows nothing.

A bool cannot say what I now need to say. Callers need three things: whether names were listed, how the read ended (complete, closed early, timed out, NUL byte, too large, login needed, no reply), and a short text describing that ending. So `GetSourceTable` should return a small result, a `TableFetch` with `listed`, `read` and `ending`. It should also take a `TableQuery` carrying an optional login and the reply limit. I am moving the reading into its own unit, `ReadSourceTable`, which is told which status lines it accepts. The fallback then accepts `HTTP/1.1 200 OK` as a table, and the reader can be tested on a socket pair without a caster. The timing constants move there as well. The slot size follows from the settings' longest mount point, so it no longer repeats a number that can drift.

The rule I want is that a table is read once. If it ends badly but at least one whole line yielded a name, those names are kept, `listed` is true, no box is shown, and no second request is made. The reader drops any cut last line, so the kept reply ends with the last complete STR record. For a NUL byte, reading stops there and everything behind it is dropped, even a later valid record. When nothing usable came, for example a table that is only "STR;CUT" before the close, the old box stays, with the ending as its detail. That case also makes exactly one connection.

For a protected table, the login goes out as Basic authorization on both requests, the fallback included. A login-needed answer is reported in one sentence with an empty detail. The wording depends on whether a login was sent: "needs a login" when none was given, "refused the user name and password" when one was. A name containing control bytes cannot go into a request line, so I will check for those as well.

Callers of the old bool overloads must move to `.listed` or `.read`, and the settings overload now returns the result too. Other call sites that test the bool still need a look.

The tests should pin down each bad ending: closed early, timed out, NUL byte, and too large with the limit shrunk to 450 so that only MP000 and MP001 fit. For each one, check the expected names, that the reply ends with the last whole record, that `ending` matches `DescribeTableRead` and is not empty, that there is no box, and that there is one connection. The nameless cut case should keep its box. The HTTP fallback test should check the table and the fallback request text. The login test should cover no login, a wrong password and the right one, checking the exact request with the Authorization header, a single connection on success, and two on refusal, with the header present only when a login was given. In the test helper I will split out `ExpectBox` so these cases can check a box without also asserting an empty table. The never-ending case leaves the both-attempts-fail list.